When the purge-and-close dialog is minimised, it should paint its window icon centred in the dialog and nothing else. This mimics the classic behaviour of minimised windows. Right now there is no assurance of this: the minimised dialog may paint nothing, or paint things outside the icon area. This behaviour needs to be defined and protected by a test so it does not regress.

The dialog already has a window icon. The new test checks that `windowIcon()` is not null, but the icon is probably never painted inside the dialog itself when the window state is `Qt::WindowMinimized`. What I want is this: in the minimised state, the dialog's own paint routine draws only the icon. The icon should be sized to the style's `PM_LargeIconSize` and centred, with odd remainders rounded by `(w - cx + 1) / 2`. Everything else should stay the plain window background colour from the palette. This probably means handling the paint event in the dialog class, in another file. There it would branch on `isMinimized()`, fill with the window brush, and draw the icon pixmap in the centred rect. The normal painting, such as the blue underlined warning line on grey, would not run in that state.

For the test I render with `QWidget::DrawWindowBackground` only, so child controls are left out and only the dialog's own painting counts. Every pixel that differs from the palette's window colour must fall inside the icon rect. Inside the rect, more than a quarter of its area must be non-background, so a transparent or missing icon fails. The centring formula in the test must match the one the dialog uses exactly. Otherwise, edge pixels of an icon that fills its rect would land outside the expected rect.